Display properties on the UI layer are plain public fields: placeholder, HUD label text, label text, font, background colour, tag, alpha and similar. Setting one does not tell the view it needs relayout, so callers have to remember to call setNeedsLayout by hand, and a forgotten call leaves a stale layout. The properties should become proper accessors, so that changing a visible property updates the view on its own. Existing screens and tests must keep working once they use the accessor form.

Today callers write straight into members such as TextField::placeholder, ProgressHUD::labelText, View::tag and alpha, and Label text and font. Nothing runs on assignment, so the form builders put a setNeedsLayout right after changing a title label's font. That is easy to forget. I am turning these members into getter and setter pairs so a setter can mark the view dirty itself. Once setFont does that, the manual setNeedsLayout calls after setFont can go.

This file is the login test. It only reads these properties, so its part is mechanical: placeholder on the mobile and vcode fields becomes placeholder(), and progressHUD()->labelText becomes labelText(). The asserted strings stay exactly as they are: "请输入手机号", "请输入验证码", "正在获取" and "正在登录". keyboardType is still read as a field here, so I leave it alone. The register, app-delegate, animation and sheet/HUD tests need the same kind of rewrite, and so do the layout builders that set these values.

A setter that schedules layout could change when layout actually happens. The action-sheet test looks up a subview by its display text, so it probably needs an explicit window->layoutIfNeeded() before the search. I should check the other tests for the same timing dependence. The animation test still has to show that alpha reads 0 right after the animation block runs, even with the setter in place.

For tests, the existing assertions should keep passing through the accessors. The HUD test is a good one to keep: after setLabelText("ok") in Text mode, boxRect() must come back smaller than the 115 minimum. That shows a setter alone brings the box up to date.